Many test fixtures make their own temporary folders under the system temp directory, and they set environment variables such as `temp`, `XDG_CONFIG_HOME` and `PATH` by hand. Each does this in its own way. Some never put the variables back, some leak folders if setup fails, and the folder names can clash. Tests should get private scratch space and scoped environment changes that undo themselves reliably.

Today the SolidMesh fixture builds its folder in the constructor as temp_directory_path plus "kv-solidmesh-" plus the pid, then creates it. It saves the old `temp` value as a string and calls setenv. The destructor restores or unsets the variable and removes the folder. Saving into a std::string loses one distinction: an empty `temp` and an unset `temp` look the same, so an empty value would be unset on restore. The MissingTempFolderVariableFails test also calls unsetenv directly, which works only because the destructor happens to set things back. The App and FaultSweep fixtures set `temp` and `XDG_CONFIG_HOME` and never restore them at all. Settings, menu, dialog and terminal tests each repeat their own variant, and the terminal test even leaks its file if anything throws before its end.

I'll rely on two RAII helpers from test_files.h. ScratchFolder owns a unique folder and removes it. ScopedEnv remembers whether the variable was set and what it held, and its set(nullptr) can unset it mid-test. In SolidMesh these become members, declared in order so the folder exists before temp_ takes its path, and temp_ exists before the env guard reads it. Destruction runs in reverse, so the variable is restored before the folder goes. With no hand-written constructor or destructor left, the fixture cannot forget a step. Tests should pin down that unsetting `temp` mid-test still fails the mesh read, and that the variable is back afterwards.